The Class.Orthonormals namespace has no members yet, so every name looked up in it comes back unknown. Scripts can't reach the orthonormal basis procedures that already exist in the model. Users should be able to create a polynomial basis and a periodic basis through this namespace, as PolynomialBasis and PeriodicBasis, the same way Optimization already exposes Variable and GenericVariable.

Right now CQmcxOrthoNormalsClass passes kNoMembers to CQmcxNameSpaceClass, which is the table for spaces whose members aren't built yet, so any name resolves as unknown. Optimization does it differently: it has its own member table, and each entry maps a name to Make<Procedure>, a factory that constructs the procedure from the session. The basis procedures, CQmcxProcedureOnBasisLin and CQmcxProcedureOnPeriodicBasis, come from model/OrthoNormals/BasisProcedures.h. They're probably default-constructed and need nothing from the session, so Make<> doesn't fit them. I'll add a second template that takes and ignores the IQmcxSession pointer and calls ZorNew<Procedure>() with no arguments. That keeps the member table's signature unchanged. I'd rather do this than add a dummy session parameter to the procedures' constructors. I still need to confirm the procedures really have a no-argument constructor.

The new kOrthoNormalsMembers table maps PolynomialBasis to the linear-basis procedure and PeriodicBasis to the periodic one, and the class constructor uses it instead of kNoMembers. kNoMembers stays for any other spaces still using it. A test should look up both names in Class.Orthonormals and check that each yields the expected procedure type. It should also check that some other name is still reported as unknown, and that the Optimization members behave as before.